Decoding a PNG whose header claims huge dimensions starts work in libpng before our size limits are checked. A small file can therefore make the decoder commit to a very large image before it is refused. PNG decoding should reject an oversized image from its declared width, height and pixel format, using the same limits and error messages as elsewhere, before any real decoding begins. Valid images within limits should decode unchanged.

Today `decode_png` sets up `PngDecode`, creates the libpng read struct and hands the bytes to libpng. Any comparison against `Limits` probably happens only after libpng has parsed the header, or later still, so the declared size is not looked at up front. A valid PNG has its IHDR chunk right after the 8-byte signature, so width, height, bit depth and colour type sit at fixed offsets. I can read them from the span directly and call the existing `check_limits` before libpng sees anything.

I will compute a lower bound on the pixel bytes: width times height times the channel count, doubled for 16-bit depth. Palette images count as 3 channels because they expand to RGB. Other colour types get 3 or 1 channels, plus one when the alpha bit is set. I do all the arithmetic in uint64_t so the product of two 32-bit values cannot wrap. If the buffer is shorter than the end of IHDR, or the chunk type at offset 12 is not "IHDR", I return nothing and let libpng report the malformed file in its usual way. That keeps error wording for corrupt input unchanged. The function returns the message as an optional, which `decode_png` wraps in `std::unexpected`. This needs `<optional>`.

Tests should pin down that a tiny hand-built PNG claiming dimensions over the limit is refused with a non-empty error. That input needs only a signature and IHDR, with no image data. Tests should also check that truncated input still fails through libpng and that ordinary images still decode.